When the drive holding the Clean folder is pulled out while a command-line run is going, the run does not reliably say so. It can end as a plain "RUN FAILED" carrying a raw error such as "Transport endpoint is not connected", often because writing the reports fails first. This happens because the Clean folder's status may still look fine from what the system remembers. The run should instead stop early, exit with status 1, and end its output with the line saying the destination folder can no longer be reached (drive disconnected?), as it already does for the source.

Today `check_drives` treats the two folders differently. For the source it checks that the folder can be looked at and is a folder. It also checks that the folder is still on the device it started on. Once files were counted or checked, it looks into the folder and treats an empty one as gone. For the destination it only calls `followed_status` and checks that the result is a folder. A drive served by a program (FUSE) whose program was killed can still answer that status from what the system remembers. So the check passes, and the next real write or a report's `close` fails instead. In `close`, a report that fails to close sets the outcome to `RunResult::failed` with the described error. That is how the user ends up with "RUN FAILED" and a transport error rather than being told which drive went.

I want one place that answers the question "which drive went, if any", and both the periodic check and the failure path should ask it. I will pull the source logic out into a `gone_drive` helper. It will apply the same test to both folders: the status can be read, the folder is still a folder on the device it started on, and, where it should hold something, it is not empty. A listing error while looking into the folder counts as gone. For the destination, "should hold something" holds as soon as the report folder has been made, because the reports live in the Clean folder from the start. This means remembering the destination's device and whether the report folder exists, and those still need wiring where the run sets up. A `failed(reason)` helper then asks `gone_drive` first and records a stopped-early outcome if a drive went. Otherwise it keeps the existing rule of not overwriting an earlier failure. Report closing calls it in place of setting the outcome directly. Other places that set a failed outcome probably want the same treatment and need a look.

I could just add a second stat of the destination at failure time, but that misses the FUSE case, where stat still succeeds. Looking into the folder is what actually reaches the drive.

The test has to catch the pull-out mid-run from the command line. To make sure the run is not over yet, I bind-mount a second FAT32 drive as the source's last folder, `z`, and stop its program with SIGSTOP. Reading that folder then blocks until I resume it. I wait for "Starting verified copy." in the log, polling up to 6000 times at 10 ms. Then I pull out the Clean drive and send SIGCONT. A guard object resumes the program and detaches the bind mount even if an assertion fails. The test should pin down exit status 1, output ending with exactly the destination stopped-early line, and no "RUN FAILED" anywhere in it.